The README now documents a report example that reads a class list file named 7a.txt. The test that runs every README command line and checks its answer has no such file, so that example cannot work as shown. The test should provide the class list so the documented report passes.

The test reads the README and picks out every line indented four spaces that starts with "$ orbeta-cli". It splits the expected answer on "->" and runs each command inside a QTemporaryDir. Nothing in that directory is prepared beforehand, so a command that reads an input file has nothing to open. I want to write 7a.txt into the temporary directory before the commands run. It holds two names, Eva Kováčová and Jakub Horáth, written as UTF-8 bytes with accented letters. That way the example also exercises non-ASCII input rather than plain ASCII.

I could keep the class list as a fixture file next to the test. Writing it inline keeps the test self-contained, and the names the README's answer shows sit right beside the code that produces them. I open the file with ASSERT_TRUE so a setup failure shows up plainly and is not mistaken for a wrong answer from the command. I close it so the contents are flushed before the program reads them. I still need to check that the commands really run with this directory as their working directory, or that the README refers to the file by a path the test resolves. The file's two names and their order also have to match exactly what the README shows as the report's output.